The command-list initializers in the portsim device tests are laid out inconsistently: some elements are packed onto one line and the rest wrap. This probably trips the project's formatting check. The wanted outcome is formatter-clean tests with no change in what they run.

In the PortBaseMovesTheBlockAndTheKernelsPortList test, options.command is a braced list: "/bin/sh", "-c", script, "sh", and two reachable_copy results for PORTIO_PATH and DEVIO_PATH. The first five entries share one line and the DEVIO_PATH copy wraps onto a second. The formatter probably wants a list that does not fit on one line to have one element per line, and this mixed layout breaks that rule. The same pattern appears in the Pinwatch test, so I am fixing both the same way instead of changing the formatter configuration.

The only thing that needs care is order. The shell script refers to its arguments by position, with "sh" as $0 and the two copied programs as $1 and $2. So each element must keep exactly its place. This is purely a layout change, and the port base of 0x278 and the status_script stay as they are. No new test is needed. The check is that the test still passes with the same output and that the formatter now reports this file clean.